The dump tool builds its messages about a map file's state (binding counts, where the bytes go bad, why the file cannot be shown) inline inside its show/salvage code. Other callers, such as a lock/status check, need the same wording. The phrasing should live in one shared place so every message reads the same, and system errors should be worded one way throughout.

Right now countsOf sits in an anonymous namespace in the dump program. The damage text ("problem at offset N") is built inline in printBindings. Each failure state (cannotOpen, notRegular, unsettled, readFailed) is spelled out right where it is printed, with raw std::strerror for errno. Only fileKindOf is already shared from the snapshot module. So a second consumer, probably a status or lock check, would have to copy these strings. I want to move countsOf into the snapshot module and add damageOf and troubleOf beside fileKindOf, declared [[nodiscard]] in the header. Errno text will go through tFailure::ofErrno(...).message() instead of strerror, so it matches the rest of the CLI.

troubleOf covers only the states that are neither absent, whole nor damaged. It covers cannotOpen, notRegular, unsettled (naming kMapFileReadAttempts), and copyUnfinished. The default case covers read failures as "cannot be read (...)". The dump program keeps its own longer unsettled advice ("a run may be rewriting it; try again"), so it is not forced onto troubleOf. It does switch to damageOf. Tests should pin the exact strings for each state, including the attempt count and the errno message text, plus the counts and offset formatting.